Source files carry no licence notice, so nobody reading one file alone can tell it is GPL-3.0-or-later. The layout is also inconsistent: some lines run past the limit, and access specifiers and include ordering vary. Every file should state its licence and follow one common style.

This file is the small runner used in the ordinary build in place of libFuzzer. It reads each file in the given folders into a string and hands it to the fuzz target. Like the rest of the sources, it has no licence line. Its byte-reading line, the one building `bytes` from two `istreambuf_iterator`s, is longer than the width the other files are being wrapped to. I am adding an SPDX identifier for GPL-3.0-or-later as the first line, because a one-line machine-readable tag is lighter than a full header block and tools can check it. I am also wrapping the long initializer after its first argument.

Nothing about behaviour changes here. The read, the unreadable-file check and the return codes all stay as they are. So the check is simply that the existing corpus replays under ctest still pass, and a format check over the whole tree should come out clean.